The test helpers keep their own pair-based rule type next to the project's named rule type. Tests that compare what the classic prover wrote back against the rules they fed it must therefore convert between the two. Tests should use the project's one rule type throughout.

RulesOf in the shared test header parses the prover's "srs" file into a local alias, Rule, which is a std::pair of left and right name vectors. The prover's input side, however, is built from NamedRule with lhs and rhs. So one classic test builds an "expected" vector by copying each NamedRule into a pair just to compare. I want RulesOf to return NamedRule, filling lhs and rhs, and the header to include run/problem.h instead of defining the alias. It then no longer needs <utility>.

That means every user of Rule must move too. The side-by-side test compares RulesOf(srs) with a brace-built vector; it becomes std::vector<NamedRule> with the same single rule a b → b a. AsClassicProverReadsIt returns NamedRule and can be compared to its input directly. This probably relies on NamedRule having equality and aggregate initialisation from two vectors; that still needs a check. Other users of the alias also need a look. The assertions stay the same in meaning.